Screen reader users get very little from the firmware update dialog. The dialog has no accessible name. The progress bar is unlabelled. When the status or message text changes during an update, nothing is announced. Blind users should be able to tell which dialog is open, what the bar measures, and how the update is going, without having to hunt for the text.

Today UpdateDialog sets the title label's text in retranslateUi but never sets a window title. Assistive technology therefore has no name for the dialog. The progress bar has no accessible name either. showStatusLines swaps the statusLines function and calls it to fill statusLabel and messageLabel. That changes label text silently, so a screen reader user only notices if they go and read the labels.

The rest of the project is gaining a shared MessageLine helper, already used for the main window's silence label. I'll use it here rather than write something of my own. Both labels get set up once in the constructor. After each statusLines() call in showStatusLines, both get announced. Announcing after the text is set means the new wording is read, not the old.

The window title copies titleLabel's text and lives in retranslateUi, so it follows language changes. The progress bar's accessible name is set there too, for the same reason.

The constructor calls retranslateUi, so the names exist from the start. It probably doesn't reach showStatusLines, so the initial offer line is likely not announced. Only later status changes are.

A test should check three things: the window title equals the title label's text, the progress bar has an accessible name, and a status change triggers an announcement carrying the new text.